The status and settings layout tables carry their own name strings for every item, while the wire vocabulary (ztcontrol_items.h) names the same items again. The two lists can drift apart, and a console or client could then show a name the wire side does not know. Each item's name should come from the wire vocabulary alone, so there is one source of names.

Right now camera_status_item_t and camera_setting_item_t each hold a const char *name. The tables spell out strings like "battery_present" next to the offset, width and class. The console matches user keys against items[i].name and prints it in show and in the set-refused message. The vocabulary header already gives names and units through zt_status_item_info and zt_setting_info, so the same names live in two places with nothing tying them together. I'll remove the name field and add camera_status_item_name and camera_setting_item_name. Each looks the item's id up in the vocabulary and returns "" for an id it lacks, so callers never get a null pointer to handle.

I could keep the field and have a test compare it with the vocabulary, but that still leaves two copies to edit. In the console I'll wrap the two accessors in an overloaded itemName so the templated findItem keeps working for both item kinds, including the suffix match. The layout file's header comment should say there are now three things to keep in step. The test has to check two things. Every status and setting item must get a non-empty name. Every option name in the vocabulary must resolve back to its option and must be offered by its setting on at least one of models 57, 51 and 60.